The account ledger dialog test reads the page label right after the dialog settles and expects "الحركات 51 - 61 من 61 (صفحة 2 من 2)". Now that the ledger page loads off the window's thread, that check can run before the page arrives. The test should wait for the label instead of failing intermittently.

The test opens accountLedgerDialog, waits for h->settled, and then does a plain QCOMPARE on ledgerPageText. That only holds if the latest page is already filled in when the dialog counts as settled. The ledger's page is now read off the window's thread, so settling no longer means the rows and the page label are there. A one-shot compare would catch the old or empty text and fail depending on timing. Making settled() wait for the query would tie the harness to one dialog's loading. The simpler fix is to switch that check to QTRY_COMPARE, which polls until the label matches or times out. The comment also needs to say the page is read off the window's thread.

The checks that follow run once, without polling. They need ledgerRow_10 to exist and read its ledgerBalance as "750.00 ₪ مدين". They should only run after the page label shows page 2 of 2. I expect the rows and the label to come from the same result, so once the label matches, the row should be there too. That still needs a check. The test should still pin down that the dialog opens on the latest page and that the balance carries on from the first page.